When an iPod transfer cannot copy a file into a folder whose name was made on a Mac (a voiced kana stored as the kana plus a combining mark), ErrLog.txt shows a "?" where the mark belongs. The log should name the folder as it is kept, with the kana composed, so the entry points at a real folder. Other failure logs and status lines have the same need.

The Mac-folder iPod test already proves that a transfer lands in a folder like ダウン written in decomposed form. It does not yet cover a failure there. Other failure paths, such as the PDF export report, the JPEG page Fail, the HTML page write, the mail log save and the document viewer's status, now name paths with platform::DiskPathToSjis instead of Utf8ToSjis. Plain Utf8ToSjis has no Shift_JIS form for the lone combining mark, so it writes "?". The iPod transfer's error logging probably still uses Utf8ToSjis. I need to look at it and switch it to DiskPathToSjis so that it matches how the folder is kept, rather than adding a separate composition step there.

To test this, I extend TransferGoesToAnIpodFolderNamedOnAMac. After the successful transfer, I remove FolivantIndex.linx from the Mac folder and put a directory of that name in its place, so the next copy must fail. I click iPod again and check that the status reads exactly "iPodへ転送できませんでした。". I also check that ErrLog.txt contains the Shift_JIS form of the composed ダウン/FolivantIndex.linx path followed by "\r\n", which pins the path as a whole line ending rather than one with a "?" in it.